The print commands of the "&Drucken" menu, such as the mineral profile, the locality report and the specimen list, are still grayed out in the running program, so nothing can be printed. The menu also has no way to print specimen labels ("Stufenetiketten") for what the Stufen view lists. The printed reports and the label printing should work, including specimen labels for the listed specimens or the selected one, so the collection can actually be printed.

Availability comes from two host-side tables: the dialogs the host has and the print jobs it has. The print-job table is an empty array today, so every command gated by print<...> is grayed, and the command-availability test pins that down. For the Mineral view it expects CMD_TOOLBAR_PRINT and CMD_PRINT_PROFILE to be unavailable. Two things are needed. The host has to list MineralProfile, Locality and SpecimenList as available. A fourth job, SpecimenLabels, has to exist, gated like the others through print<PrintJob::SpecimenLabels>. I want it to be a PrintJob rather than a dialog because it runs through the PrintPort and outputs labels for a set of records. DirectLabels stays a dialog and also joins the host's dialog list.

The new PrintPort method takes the record set and the current list record, with 0 meaning nothing is selected. The command returns early outside the Stufen view. It prints the search result when one is set, and otherwise all specimens. preparePrint has to enable the new item only in the Stufen view. FakeHost needs an override. In this test, the all-jobs array gets the fourth job so the "everything present" baseline still covers every command. The "today" expectations then flip to true for the profile and the toolbar print button. The UI tests also change: the locality and specimen-list items stop being grayed. Their comments now say the reports print rather than wait for their jobs.